The input dialog's field code uses the bare name `spec` for a field's specification: as the `AddField` parameter, the `AddFields` loop variable and the `TField` member. Next to `specs` it reads poorly and is hard to search for. Give it a clearer, distinct name, with no change in behaviour.

Today `AddField` takes a `const TFieldSpec& spec` and copies it into `TField::spec`. `AddFields` iterates `specs` with a loop variable also called `spec`. Several places read `field.spec.caption`, `.note` or `.value`: `Field`, `EnableField`, `Load` and `Store`. The one-letter difference from `specs`, and a generic word that probably also appears elsewhere in the project, make these uses easy to misread and tedious to find. I rename all of them to `fieldSpec`, so each occurrence says what it holds.

This is a pure rename. Since the `TField` struct changes, every `field.spec` access in the implementation file has to follow, including the `std::visit` argument in `Load` and the error message in `Store`. `TField` is private, so outside code can only see the parameter name, which does not affect callers. I keep the `specs` parameter of `AddFields` as it is. No new test is needed: the build plus existing dialog behaviour (captions, notes, load and store) confirm nothing shifted.